When the wall comes back from the dimensions screen to the section screen, the height of the surcharge inertia is wiped. This happens in the normal case, or under a seismic method where the height is not typed. If the user then goes back to the seismic case, the height they entered is lost for good. It should be set aside and come back with its case and tick.

A height that counts but is missing or refused should be named as soon as the section screen is reached. It should not go unmentioned until the stress check.

Today takeOverFromDimensions empties txt_1 outright. It does this whenever the choices are the normal case, or seismic with a method other than None and the height not typed (choices.withHeights() with chk_1 ticked). Nothing remembers the old text, so a trip to the normal case and back loses it. chk_1_Click has the same one-way clearing. The kept-controls mechanism already lets an input be given up and taken back, so I'll route this through it. When heightTyped holds, I take the kept value back. Otherwise, in the same cases that used to clear the box, I put it away. Reading a project must still just set the box as the file has it, so the away and back helpers skip keeping while readingProjectLines is set.

The second part covers a height that counts but is empty or refused, such as "2,8" opened from a file. The hand-over computes the rows that don't read the height and says nothing. I'll reuse sectionBoundedBoxes, drop its first entry (the KA box, which is only asked for when a bar is chosen) and run refuseFirstBroken on the rest when heightTyped holds. That names the height and focuses txt_1. The height's bounded box needs an "enter it" message for the empty case.

Tests should pin down several things. The normal-case round trip should restore 4.8 with its tick. The existing hand-over test should now expect the "must be numeric" message and focus on txt_1. A file ticked with an empty or blank height should open with the height named and nothing counted or saved.